Building the AST for a graph pattern, such as the one in a MATCH clause, wastes work. Every node pattern, relationship pattern, chain step, element and part is assembled in a local value, handed back, and then moved into its parent one level at a time. At the top, the finished pattern is moved once more into the MATCH clause. Patterns are parsed often, so these extra temporaries and moves matter. The pattern should instead be built straight into its final place. The resulting AST and every error message must stay exactly as they are now.

Today each builder returns a Result holding a freshly built value. build_node_pattern and build_relationship_pattern each fill a local and return it. detail::build_chain keeps the relationship in a std::optional until a node arrives, then pushes a new Step made of both into a local vector. build_pattern_element moves the start node and the chain into a PatternElement. build_pattern_part parks the element in an optional before moving it into a PatternPart. build_pattern pushes each part into a local Pattern. The MATCH builder then assigns the whole result into m.pattern through TOVREL_ASSIGN. Labels and relationship types are also returned as new vectors from name_texts.

I want the real work to happen in fill functions. Each takes a reference to the destination and returns a std::optional<CypherError>, which is empty on success. The fills call each other down the tree. A node pattern is written into chain.back().node, the element into out.element, and each part into out.parts.emplace_back(). Apart from properties and ranges, nothing gets moved upward. The existing Result-returning entry points stay as thin wrappers. One small template creates a default value, fills it, and either returns the value or the error. Callers that want a Result see no difference. I considered rewriting every builder to fill in place, but that would spread far beyond this file. Only pattern building is hot enough to justify it, so the MATCH builder is the one caller that switches. It needs a public fill_pattern declared in the header next to build_pattern, with the same contract: on failure `out` is left unspecified.

The chain is the delicate part. Without the optional, I open a new step with emplace_back as soon as a relationship appears, and I track with a bool whether that step still lacks its node. Two relationships in a row used to overwrite the pending one. Now I keep the same semantics by resetting chain.back().relationship to a default value instead of opening another step. A relationship left without a node at the end was silently dropped before, so I pop that step. A node with no pending relationship is still ignored.

Reusing storage brings similar traps. name_texts_into has to clear its vector before appending, so label and type lists never carry over stale entries. In a pattern part, a second pattern_element child used to replace the first. Because I now fill out.element in place, I reset it before the second fill. The error for a part with no element is still "Pattern part missing element", now driven by a flag. The messages "Pattern element missing node" and "shortestPath missing node" and the shortestPath flattening stay as they are. fill_pattern clears parts first and reserves child_count(), which may over-reserve but is harmless.

On failure, partially filled values are left behind. The contract already says such a value is unspecified, and the MATCH builder returns the failure at once, so nothing should read the partial pattern. I should still check the other callers of these builders to confirm none keeps using a value after an error.

Tests should confirm that build_pattern and fill_pattern give equal ASTs for patterns with labels, types, ranges, properties, variables, multiple parts, and shortestPath. They should cover a dangling trailing relationship being dropped, a relationship followed directly by another, and filling into a previously used Pattern. They should also check that each error message stays unchanged, both directly and through a MATCH clause.